Files whose modification time lies before 1970 cannot be selected by a time window. On Unix such a file has a negative time in seconds, and the filter refuses it for every start/stop window, even one that plainly contains it, such as a 1965 file against a window from 1950 to 1968. Old archives and restored backups often carry such dates. Records like these should be placed by their real date: kept when it falls inside the window and dropped when it is before the start or past the stop. Times before 1601 should still count as earlier than any window.

Today `passes_time_window` picks one pair of bounds by record kind. For `filetime` it uses the FILETIME bounds, and for `unix_seconds` it uses the 32-bit `m_start_unix`/`m_stop_unix`. Any other kind is refused outright, and that includes `unix_seconds_negative`. Even within a kind, `earlier` treats any negative time as below the bound and `later` never calls it past the stop. So a pre-1970 Unix time has no way to land inside a window. A 32-bit Unix bound also cannot express a date before 1970, which is why such a bound ends up as 0. Comparing a negative time against it cannot work.

My plan is to keep non-negative Unix seconds on the Unix bounds and change nothing there. A Unix time above 32 bits still falls past every 32-bit bound, as before. Only a negative Unix time moves to the FILETIME scale. I convert it with `kq::unix_to_filetime` and compare it against `m_start_filetime`/`m_stop_filetime`, which can represent 1950 or 1965. If the conversion fails because the time is before 1601, I use -1, and `earlier` then places it before any window. One alternative is to make the Unix bounds signed. Another is to move every Unix time onto FILETIME. Both would touch option parsing and the behaviour of existing non-negative times, and neither is needed for this case. A zero time still means "no time" for both checks. It counts as before the start, so only the other time can keep the record in, and it never counts as past the stop. That matters because stat leaves the fourth time 0.

Beyond the filter, the code that reads the file's times probably has to report a pre-1970 stat time as `unix_seconds` with its negative value instead of `unix_seconds_negative`. That kind then probably goes away, so the test that used it needs a plain unrecognised kind value instead. I'll write 16 there with a comment saying it has no bound of that scale. `file_time_kind::none` and 2 still have to fail.

The unit test sets both windows with `kq::time` and the Unix bounds to 0. It then checks four cases against a 1965 record of -157766400 seconds. The record passes a 1950–1968 window. It fails when the stop is 1960. It fails when the stop is off and the start is 1968. A time of -20000000000 seconds, before 1601, is refused. Setting `m_stop_valid` false in the middle is deliberate, so that the last two checks exercise the start side alone.

I also want an end-to-end check through `cmd_params::match_file_filter`. It stamps a real file with `utimensat` to 1965, which needs `<fcntl.h>` for `AT_FDCWD`. The check asserts that the record comes back as `unix_seconds` with the exact negative value and passes a 1960–1969 window. After `record.clear()`, the same file must fail once the start moves to 1966. This pins down both the stat reporting and the comparison.